The fused block draw for small orders (1 to 4) is meant to be a faster path than the general sequence of calls. It produces the same numbers, messages and verdict bit for bit. On the usual path, though, it still keeps its working mean and variance in memory and copies the variance once more to form its root. It also tests the draws for NaN one by one. I want the common case (all pivots kept, no NaN) to run tighter. Every result must stay identical to the general calls, including the rare negative-pivot and not-a-number cases.

Today draw_fused factors a copy of the block into v with factor_n<N>. If factor_n reports a negative pivot, it calls denseop::fsolvs8 and denseop::finvcs8 directly on mean and v. Otherwise it solves with substitute_n and inverts with inverse_from_factor_n. It then hands mean and v to prob::gen_normal_block, which probably copies v again before factoring it for the root. Last, it loops over R.x[first..last] testing each value for NaN. Handing the addresses of mean and v to the out-of-line general kernels forces both arrays into memory on every call, even though that branch almost never runs. The extra copy of v and the element-by-element NaN test add work on the hot path.

I move the negative-pivot fallback into a noinline, cold helper, solve_and_invert_general, which works on local copies m and u that are copied back afterwards. The addresses of mean and v then never escape, and the compiler can keep them in registers. Marking the branch [[unlikely]] alone would not do that, because the escape happens wherever the call is. The copies cost nothing that matters on a path that already prints a message.

For the deviate I split gen_normal_block into its parts: normal_deviates, then normal_root_in_place, which factors v itself because v is not read again, then normal_combine. normal_root_in_place factors loudly, so the negative-pivot message is probably the one gen_normal_multi gives. I still need to confirm that the order of deviates and root matches what the general calls do, or the uniforms would be consumed differently. inverse_from_factor_n now takes the rank from factor_n. When no pivot was dropped, the inverse can skip its per-column test for a kept pivot. The order-1 path has to pass rank too. The NaN test becomes any_nan<N>: one std::isunordered per pair of draws, and std::isnan for the odd last one when N is odd.

The edge that worries me is a NaN in exactly one draw, especially the last one. Pairing could miss it if the odd element were skipped or the loop bound were off by one. Dropped pivots are the natural way to get there: if the leading pivots drop, a NaN right-hand side in the last row can stay confined to the last draw. The all-kept shortcut must only be taken when rank equals N. A dropped pivot has to keep its zero row and column out of the inverse exactly as before.

The test should add cases for orders 2, 3 and 4 whose block has zero leading entries and a positive last diagonal, with NaN only in the last row's right-hand side. It should check that the fused and general paths agree bit for bit and that the verdict is 0. It should also check that the earlier draws of the block are not NaN, which proves the NaN really sat alone in the last position. The existing regular, dropped, negative and huge/tiny cases keep guarding the rest.